When a LAN logger connection fails because its network port is malformed, such as out of range, zero, containing letters, or empty, the user only sees the generic "Error on configuration Comport!" message. The message should name the bad port and give the valid range, 1 to 65535, so the user knows what to fix.

Today connectLan calls OpenLan with loc.Poortnummer. When the link reports OpenStatus::BadAddress it returns the generic Comport configuration error, in English or Dutch. That error covers every address problem, so a port like "70000" or "50a" gives the user nothing to act on. I want to check the port text myself, and only after OpenLan has already refused it. The link stays the authority, and I only reword the failure when the port is clearly the cause. Checking before opening would change which values reach the link. A port that passes my check keeps the old message.

The check drops spaces, needs one to five digits, and takes values from 1 to 65535. Because of that, " 5000" counts as a valid port, and when the link refuses it the generic message still appears. The test runs with openStatus -1, meaning the link refuses the address. It should check that "70000", "0", "50a" and "" each produce the quoted English line. It should also check that " 5000" still gives the Comport error.